Today the only way to play a hand is over the network: one copy hosts, another joins. Someone alone at the machine cannot try the game, learn the rules or test the table without a second copy and a port. I want the Network menu to offer practice against the computer at a choice of Easy, Normal or Hard, with a way to stop. While practising, hosting and joining should be unavailable and the title should say it is practice. A copy that already hosts or has joined should not offer practice.

The main window builds a Network menu with Host a Game, Join a Game, a separator, Ping Test (disabled until a client is accepted or we join), another separator and Exit. ConnectToGame wires these to the connection. When the connection reports hosting or a joined client, the window disables Host and Join, sets the title to Server or Client, and enables ping where it applies. None of this knows about a game against the computer, because the platform always sent bytes over the real connection.

The platform side now carries the hard part. ShellPlatform gains StartPractice and StopPractice, which create or destroy a practice object that links our copy to a computer copy over an in-memory wire. It emits practiceChanged. So in this file I only need the menu and the wiring. I add a "Practice against the Computer" submenu under Join, with one action per speed. The labels come from SpeedName with an ampersand in front, so Easy, Normal and Hard each get a mnemonic. Below it goes a "Stop Practice" action that starts hidden. I keep the submenu's menuAction in practiceMenuAction_ so I can hide or disable the whole submenu at once. The speed actions go into speedActions_, indexed by the enum value, which the header's practiceAction accessor reads.

Each speed action calls platform_.StartPractice with that speed, and Stop calls StopPractice. On practiceChanged I set the title to "Flinthand - Practice" or back to "Flinthand". I enable Host and Join only when not practising and keep ping disabled either way, since there is no real peer to ping. I also swap which of the submenu and Stop is visible. I hide rather than disable here so the menu reads naturally. When hosting or joining, I disable the practice submenu alongside Host and Join. StartPractice refuses anyway if the connection is open or hosting, but the menu should not offer a dead choice.

For tests, the menu listing should now skip invisible items, because Stop Practice exists but is hidden at startup. The expected idle menu shows the practice submenu right after Join and no Stop entry. Worth pinning down next: choosing a speed flips the title and visibility, and Host and Join are disabled while practising. Stopping restores the idle state, and hosting disables the practice submenu.